The billiards and hex games can't be opened by name. Other windows (ftpe, jeux, fg, plan, syssol, cit, solitaire, pouss) are reachable through the form registry, but the two billiard tables and the hex board are not. Anything that asks for them by name gets nothing, so those games can't be launched the way the others are.

Right now registerWindows maps each form name to a factory lambda with Forms::registerForm. The list covers ftpe, jeux, fg, plan, syssol, cit, solitaire and pouss, and nothing else. The billiards forms (billard, billard1) and the hex form (fhex) are probably built elsewhere, but they never get into the registry, so opening them by name fails. The fix follows the existing pattern. I include their headers from games/billiards and games/hex, keeping the alphabetical order of the include block. Then I add one registerForm line per form, using the lowercase class name as the key, as the others do.

I keep the registry. Constructing these windows at the call sites would bypass it, and the registry is what the rest of the app uses. Each lambda returns a fresh instance, matching the others. The keys need to match whatever name callers use, so that is worth checking. A test should open each of "billard", "billard1" and "fhex" by name and check that it gets a window of the right type.